When sending, clearing or deleting a telephone message fails, the user gets only a generic Japanese notice, and the exception's detail is thrown away. Support then has no way to learn why the data file could not be read or written. Each such failure should be recorded somewhere persistent, marked with the action that failed, while the user-facing messages stay as they are.

In Form1, Cmd_Clear_Click and Command2_Click catch std::exception by an unnamed reference. Each handler shows a prompt through prompts_.inform, and the clear paths also fall back to resetFieldsWithoutDataFile. The exception's what() text is never looked at. So a failed insert, or a failed resetEntry after a successful send, leaves no trace. I want to name the exception and hand it, with a short action tag ("send" or "reset"), to a logFailure helper before the existing recovery runs. The prompts, the early return after a failed insert, and the fallback reset stay unchanged.

The helper itself, and the log path it writes to, belong elsewhere. main now needs to set state.logPath, and the delete handler in SS1_Click needs a "delete" tag. The timer poll fails quietly when the file is unreachable or locked and tries again on the next tick, so it probably needs its own watchFailed/watchSucceeded handling rather than one log line per tick. A test should pin down two things. When insert throws, a "send" entry holding the exception text is written, and the user still sees the same message. When resetEntry throws, the entry is tagged "reset".